The package windows' layout still lives in the Qt window code. Which rows the form has, which inputs get copied into the cost-to-company column, and which notes or choices sit beside a field are all written there. The report record for a package is also assembled by hand. The four other-expense rows sit outside the declared model, and the window has to know separately which calculation its direction and period call for. I want the package model to describe all of this once, so the window, kalvino-calc and the report read one description and cannot drift apart.

Right now the package model holds the inputs, the result figures and a pointer to the setup fields, and nothing else. The window code has its own private Row struct for the form layout and a kMirrors table. That table names the inputs whose typed values the cost-to-company column repeats: the amount, only in the forward direction, plus the travel allowance and the other fringe benefits. In makeInputs the window loops over that table to decide when to create a mirror field. On the report side, writeBar and its neighbours write record fields imperatively. So the layout, the mirrors and the report columns each live apart from the declaration they depend on.

The fix is to make the model the one source. I'll add a PackageRow type that carries the employee key, the cost-to-company key, a mirror object name, the rand flag, an optional caption, a note and a beside key for a choice. packageRows(direction) then builds the list. The forward-only rule for the amount mirror lives there, as a direction check, instead of a forwardOnly flag. I prefer this to keeping kMirrors and only moving it, because the mirror is a property of a row. With the mirror on the row, the window walks one list rather than matching two tables by key. The other expenses become a ListField with four rows. Each row has a description, an amount and a cost-to-company amount that follows the amount as it is typed. The model also stores its direction and period, has a calculate() that forwards to CalculatePackage, and has a check hook that refuses a back calculation whose fringe benefits exceed the net required.

For the report, I'll add PackageReportSource. It bundles the direction, the period, the record, the result, the typed taxpayer name and the split. packageReport() then returns a ReportDeclaration over it, so the bar and expense columns become declared columns. That also means the report file includes the model header. packageChoiceKeys() gives the record keys that pick a window, in the order they are read.

Two edge cases need care. The SDL row has no employee key, so the window must cope with a null employee and use the row's caption. An other-expense row with a description but no amount must not print. Tests should pin down the following: the amount mirror appears only in forward windows; the row order and notes match what the form showed before; a follows field copies the typed amount but can still be edited afterwards; and the report column names and bar widths come out the same as the old hand-written record.